The routine that gathers every document of a compiled style sheet (its own, its inclusions', its imports') lives privately in the script-function code. Other parts of the processor need the same list, for example to scan for other kinds of top-level elements. They should be able to use one shared routine and get the same result.

Right now collectDocuments sits in an anonymous helper area of the script-function file. It walks the xsltStylesheet chain through next. For each stylesheet it pushes style->doc when that is non-null, then every non-null doc in the docList of included documents, and then it recurses into imports. ScriptHost's constructor is its only user here. It looks through each collected document's root children for script elements. If I copied that walk into another file, the two copies could drift apart, for instance if one of them started skipping imports. So I am moving the walk into a shared unit, StyleSheetDocuments, and giving it a clearer name, collectStyleSheetDocuments. I will include that header here and drop the local copy.

The behaviour has to stay exactly the same. The order is main doc, then includes, then imports, depth-first along next. Null docs are skipped, and an empty or null style yields nothing. The orphaned comment above the old function should probably move with it or be removed. The new files also need adding to the build. A test should build a stylesheet with includes and nested imports and check that the collected list holds every document once, in that order.